The stretch benchmarks only measure enlargement and one strong reduction: 256×256 and 1920×1080 up 1.5×, 2000×1500 up twice, and 4000×3000 down to a quarter. The most common real case, a full-HD picture fitted into a 1280×720 window, is not covered. We want that mild downscale measured in both the CTV_DIBSource stretch benchmark and the pixman comparison, so regressions in the everyday path are caught.

The benchmarks take their geometry from kSizes, a table of source and destination sizes, and pick an entry by index as the first argument. BM_Stretch runs indices 0 to 2 across four flag values and two further options, and runs index 3 only with flags 0 and options 0 and 1. BM_Pixman runs indices 0 to 2 across filters 0 to 2, plus index 3 with filter 3. A 1920×1080 to 1280×720 reduction is a scale of two thirds. That is neither the upscale nor the quarter-size reduction, and filters and box-style paths can behave differently there. So I append a fifth entry, {1920, 1080, 1280, 720}, and update the comment over the table to name it as the window-fit case. Appending keeps indices 0 to 3 the same, so existing results stay comparable.

I don't widen the ArgsProduct ranges to include index 4, because that would add every flag and filter combination. Instead I add a few explicit Args. For BM_Stretch I use flags 0 and 0x20 with the third argument 0, which is probably the plain path and one interpolating path worth comparing. For BM_Pixman I use filters 1 and 3. That keeps run time modest while still giving a like-for-like comparison for the new size. The peak-memory benchmark is about the 4000×3000 enlargement and does not need this size.